Saving settings over a hand-edited settings file can fail for good. The file may hold extra entries that Qt does not read back as they were written, and then every later save is refused. Saving should succeed over whatever such a file contains, and the saved values should load back unchanged.

Today saveFile writes the values to a scratch file, collects every key with allValues, and then reads the renamed check file back, comparing allValues on both sides. QSettings keeps a hand-edited file's other entries through the save. If one of those is an entry that does not come back the same after a write and reread, the comparison fails on a key we never wrote. The save is rejected, and so is every save after it. The fuzz target only tolerates this today: when a save fails, it checks that the old bytes are still intact. I compare only the entries we write, a fixed list of names passed through keyOf, so foreign keys can no longer veto a save.

I also read the check file's bytes only when the check passes. The fuzz target then makes a stronger claim: after loading any file, the save must succeed and load back equal to what was loaded, password included only when kept. The header comment grows to say the file can be saved over.